The graph canvas still drives its arrow-key repeat and key-release handling with raw QTimer members. The other timed parts of the program are moving to the project's own clock timer. The canvas should follow, so that every timer in the program runs on one clock that can be controlled in one place.

The canvas header holds two QTimer members, m_keyTimer and m_releaseTimer. The constructor sets m_keyTimer to Qt::PreciseTimer and connects both timers' timeout signals. The key timer runs the repeat tick, which keeps its phase while a release is held back. The release timer is single-shot and calls finishKeyRelease. The same swap is happening in the audio engine watchdog, the PSD and sequence forms, and the virtual room's singleShot. That leaves the canvas as one of the places still outside the shared Zyl::ClockTimer. I include platform/clock/Clock.h, drop the QTimer include, and make both members Zyl::ClockTimer.

Both members stay held by value, so nothing needs to be owned or parented. In the constructor, setTimerType becomes setPrecise(true). The connect calls become onTimeout, and the release handler becomes a lambda that calls finishKeyRelease. Other code that uses these timers, probably syncKeyTimer and the key handlers, still needs a look for any QTimer-only calls. A test should drive the clock by hand and pin down two things. First, a held arrow key ticks at the set interval. Second, a held-back release finishes once the single-shot fires.